Every set-menu screen derived from SetMenuFrame carries its own copy of the same "fill the form once, on the first show" logic: a showEvent override and an m_shown flag, pasted into six classes (select, select-N, topping, select-N topping, 3_2_1 and simple). This is repetitive and easy to get wrong. A new screen could forget the guard, or drift from the others in how it orders the base call. The wanted outcome is that the base frame owns this once-only behaviour, so that every set-menu screen gets it the same way by just providing its form-filling step.

Each of the six set-menu dialogs declares a protected showEvent override and a bool m_shown initialised to false. The override calls SetMenuFrame::showEvent first. Then, if m_shown is still false, it sets it and calls the class's own FormShow(). FormShow is a plain, non-virtual public member in every class, and so far SetMenuFrame knows nothing about it. The behaviour is the same in all six, so the duplication is pure boilerplate rather than real variation.

The natural fix is to give SetMenuFrame a virtual FormShow() with an empty default body, meant to run once on the first show. I'll also move the showEvent override and the m_shown flag into the base, next to the existing protected event() override and m_cleaningText. The base showEvent calls QDialog::showEvent, then does the same guarded call, which now dispatches virtually to the subclass. In the header I'm editing, each class's FormShow becomes `override`, and the six protected blocks go away. Each class's showEvent body goes away in its source file. I could have used a small template or mixin helper, but a virtual hook fits better because the frame already has virtual AfterFormShow in the same spirit. I keep the default empty rather than pure so that a frame with nothing to fill stays valid.

Ordering deserves care. The subclasses used to call SetMenuFrame::showEvent before FormShow. That meant the base handling ran first, or QDialog's if the base had no override. The new base override calls QDialog::showEvent and then FormShow, so the order stays the same. m_shown still flips before FormShow runs, so if FormShow causes a re-show or a nested show event, it won't recurse into a second fill. Hiding and showing a dialog again still does not refill it, which matches the old per-class behaviour. Because FormShow is now virtual, calling it from a base method during construction would be a problem, but it is only called from showEvent, after construction is done.

Other things to check. Nothing else should name a subclass's m_shown or showEvent directly, and any explicit external call to FormShow still works through the public virtual. Marking FormShow `override` makes the compiler catch a signature mismatch in any of the six, which is exactly the drift I want to prevent. Any other SetMenuFrame subclass not in this header probably needs a look, in case it still declares its own m_shown, which would now shadow the base one.

A test should show a frame, check that FormShow runs exactly once, then hide and show it again and check that it is not called a second time. It should also confirm, for at least one concrete screen, that the header and lines are filled after the first show as before.